Alpha blending and colour-keyed copies of RGB565 pixel rows are a hot spot when drawing, and the per-pixel loops run one pixel at a time. They should run as fast as the hardware allows while producing exactly the same pixels as today for every alpha from 0 to 255, every key and every row length. The existing order matters too: pixels are processed front to back, each read just before it is written, because a surface can be drawn onto itself. Keyed pixels must still leave the destination unchanged.

Today BlendPixel splits each 565 pixel into its red, green and blue fields and mixes each pair as (fs * alpha + fd * inverse) >> 8, all in uint32_t. CopyKeyed and BlendKeyed guard the store with `if (src[i] != key)`, so a keyed pixel is simply skipped. The results are correct, but these loops probably do not vectorise well. The conditional store would need a masked store, which the compiler tends to refuse. The 32-bit intermediates also mean a vector register holds only a handful of lanes, so even the plain Blend loop moves few pixels per instruction.

The widest field is green at 6 bits, so a field is at most 63. With alpha in 0..255 the sum fs * a + fd * (255 - a) is at most 63 * 255, well under 65536. That means 16-bit arithmetic holds the exact integer, and truncating each product and the sum to uint16_t is lossless. I'll do the mix in uint16_t with explicit casts so the compiler knows it can use 16-bit lanes, roughly doubling the pixels per vector. Alpha becomes an int parameter cast once, so the wrappers no longer cast to uint32_t. This relies on alpha staying within 0..255, and I'll note that in a comment. Any other callers of BlendPixel that pass uint32_t still need a look.

For the keyed loops, I considered keeping the branch and hoping for if-conversion. It is more dependable to always store: `dst[i] = src[i] == key ? dst[i] : ...`. Writing a keyed pixel back unchanged gives the same values, and the loop becomes a plain select. Each iteration still reads src[i] and dst[i] and then writes dst[i] in index order. For overlapping buffers, the compiler has to keep that scalar meaning, through alias checks or a scalar fallback, so self-drawing behaves as before.

Tests should compare the new blend bit for bit against the 32-bit formula for every alpha 0..255, with field extremes such as 0 and 63 on green and 31 on red and blue. They should check that keyed pixels stay untouched in both keyed loops. Row lengths should include 0, 1 and lengths that are not a multiple of any vector width, so the tails are covered. An overlapping or same-buffer draw should give the same result as the front-to-back scalar reference.